In the settings window, the one-line summary of the output choices (audio format and video aspect) goes stale. If I open the output settings sheet and pick FLAC or another aspect, the summary keeps showing the old values. The same happens when the output settings change somewhere else in the app. It should follow each choice the moment it is stored. Separately, the save-folder label shows the path in the interface's reading direction, so in right-to-left languages like Arabic the slashes jump around. A path should always read left to right.

Right now the summary label is only set inside `refresh`, and `refresh` runs only on the session's `tokenChanged` and `destinationChanged`. Nothing connects output choices to it. When the `WelcomeSheet` opened by `openOutputSettings` stores a new audio format, MP3 rate or aspect, the summary therefore stays as it was. I could hook the sheet to the whole of `refresh`, but that also redoes the token, destination and zoom sections for no reason. So I'll pull the summary update out into its own slot, `refreshOutputSummary`, keep the null check on `m_outputSummary`, and have `refresh` call it. I'll connect that slot in two places. The sheet's new `choiceStored` signal, which fires from its audio, rate and video handlers, covers changes made in the sheet. `Session::outputSettingsChanged` in the constructor covers changes stored elsewhere. The sheet is rebuilt each time settings open, so the connection goes in `openOutputSettings`, right after the new sheet is created. The rate also emits, even though the summary leaves the MP3 rate out. That costs a harmless redundant setText.

For the destination, the elided path goes through `L10n::ltr`, so it stays a left-to-right run under Arabic. The tooltip keeps the plain path. There is also an earlier `setText` with the plain path that I'll leave in place ahead of the single wrapped call.

Tests should click segments in the sheet and check that the summary becomes "FLAC  ·  9:16" and then "FLAC  ·  16:9". They should also set MP3 directly, post the session signal, and see the summary update. The destination-label test has to expect the `ltr`-wrapped path.